The bases folder and report folder fields on the SPV settings form are plain text edits, so users have to type or paste directory paths by hand. Each of these fields should let the user pick a folder with a directory browser, which cuts down on mistyped paths.

TFRM_SPV::Loaded looks up its components by name once the form description has been read, and it binds EBases and EReport as bs::TbsSkinEdit. The header declares both members with that type. So even if the description names a directory-picking control, the form would ask Component for the wrong class. Also, RegisterClasses registers only the control, message and dialog skin classes, so the shell-control classes are probably unknown to the loader. The fix is to register the skin shell classes next to the others, include the shell controls header, and change both member types and both Component lookups to bs::TbsSkinDirectoryEdit. I am swapping the control type instead of adding separate browse buttons because the skin library already has a directory edit.

The form description probably has to declare EBases and EReport with the new class, and that still needs a check. Any code that reads or writes their text, such as settings load and save, should still work if the directory edit keeps the edit's text property. That is worth confirming. A test should confirm that Loaded resolves both names to non-null TbsSkinDirectoryEdit pointers, and that paths saved in SettingsFile still round-trip.